The capture drivers setting accepts none, pattern, image: and v4l2: entries, but a camera that the session's PipeWire daemon offers cannot be chosen at all. On desktops where cameras are reached through PipeWire, and not through a /dev/video node, users have no way to point a slot at them. Users should be able to write "pipewire:" for the session's default camera, or "pipewire:NAME" for a named camera or serial (escaping commas as for other entries). With no setting, PipeWire cameras that are not already V4L2 devices should also fill the slots that remain.

Today KindOf treats a kind in one of two ways. It matches the prefix exactly when the kind takes no path. When it does, it requires the entry to be strictly longer than the prefix. That is why "image:" and "v4l2:" on their own parse as problems and leave the table empty. A PipeWire kind breaks that rule, because a bare "pipewire:" means "let the session pick its default camera". So the kind needs a flag saying its path may be empty. The bounds check then becomes "at least the prefix length" for such kinds, and "prefix plus one" for the rest. I would rather add this per-kind flag than special-case the string "pipewire:", and "image:" and "v4l2:" keep rejecting empty paths unchanged.

The default table currently fills slots only from ListV4l2CaptureDevices. I'll keep a running slot index. The V4L2 devices go first, and then the PipeWire camera names that are not among those devices, stopping at the table size. That way one physical camera doesn't show up twice. The new driver type, its constructor from a name and a clock, and the camera-listing helper live in other files. The factory entry only constructs the driver. Open does the connecting, so MakeDriver never touches a daemon.

The tests should pin down a few parsing cases. "pipewire:" lands in slot 0 with an empty path. "pipewire:front\,cam,pipewire:42" fills two slots with the comma unescaped. A bare "pipewire" without the colon is a problem, and "image:" and "v4l2:" still are. In MakeDriver, appending "pipewire:" as the fifth entry should yield a PipeWireDriver at index 4, and the out-of-range list then starts at 5. Neither check needs a running PipeWire daemon.